Person and family records keep every event as a long run of separately named text fields: GeboorteDatum, DoopPlaats, BeroepBron and so on, six or seven per event, repeated for more than a dozen events. Marriages already have their own small structure, but the other events do not. That repetition makes the record hard to read and forces importer, exporter and tests to list every combination by hand. I want each event stored as one grouped value with the same set of fields, so that events can be handled alike. Import results must not change, and the import tests should keep checking every stored value.

The import test EveryAcceptedPathStoresItsValue imports the alle_regels.ged fixture. It then checks a table of expected values against person 1 and family 1. Each table row pairs a plain pointer-to-member, either Text recPersoon::* or Text recFamilie::*, with the expected string. The loop compares p.*field with the value. That works only while every checked value is a direct Text member of the record. Once birth, baptism, occupation, death and the other events become recGebeurtenis members, and Verloving, Ondertrouw, KerkHuwelijk, Scheiding and Nietigverklaring do the same on the family, a single member pointer can no longer reach something like Doop.Leeftijd. The table stops compiling.

I could break the table apart into individual EXPECT_EQ lines per event. That loses the compact list, and the list is the point of the test: every path the importer accepts, next to the value it should store. I would rather keep one table. Each entry should name either a field the record holds itself, or an event member plus a field inside recGebeurtenis. So I want a small TextField<Record> type with an Of(record) accessor that returns the Text. It should convert implicitly from a plain Text Record::* so rows like NoIndi, AfbeeldingBestand, Adres and the family's NoFam and Aantekening stay unchanged. It should also take a pair of recGebeurtenis Record::* and Text recGebeurtenis::* through a two-argument constructor, so nested braces read naturally in the table. Where this type lives still needs deciding. It probably belongs near the other test helpers if more tests will want it.

The mapping needs care in a few places. The occupation text was stored in Beroep itself and now sits in Beroep.Waarde, the value on the event's own line. Nationality works the same way, though this test only checks its source. The free-form event's kind was GebeurtenisType and becomes Gebeurtenis.Type. Everything else is a straight rename from prefix-plus-field to member-dot-field: DoopNoPubl to Doop.NoPubl, CrematieBron to Crematie.Bron, and so on. The marriage checks on Huwelijken[1].Type and .Bron stay as they are, because recHuwelijk becomes an alias of recGebeurtenis and keeps those field names. The character-set test reads GeboortePlaats directly and needs to read Geboorte.Plaats instead.

Beyond this file, the importer and exporter need to write and read the nested fields. The field tables used by round-trip tests shrink to the record's own fields, with events derived from the event kinds. The narrative tests that set p.GeboorteDatum and similar fields switch to p.Geboorte.Datum. Anything else that names the old flat fields needs a look as well, probably the editing and display code.

Since this is meant as a pure restructuring, the test should pin down that the same fixture still yields exactly the same strings in the same logical places. That includes concatenated CONC/CONT notes such as "waarde 58waarde 59 waarde 60", the "JA" and "TRUE" markers, and the untouched integer links OudersGezinNr, PartnerGezinNr[1] and AantalHuwelijken. I am keeping the expected values word for word and changing only how each one is located. A difference in any value would then point to a mapping mistake in the importer, not to a test edit.

One subtle point concerns the row for Beroep. Leaving it pointed at something other than Waarde would compile once the type changes. It would then check the wrong field, or an empty one. So I make sure it names Beroep and Waarde explicitly.